While a send on a thread waits for its reply, that thread's bus window keeps serving clients, but ended connections are only deleted later by the event loop. A client that connects and disconnects repeatedly during a long send makes these connections pile up. They should be freed promptly instead.

Today, when a BusConnection drops, it closes its socket, tells the window through ConnectionDone, and calls deleteLater(). If a handler is running, the deleteLater() waits until the handler returns. The waiting send's poll loop (BusWaiter) pumps the thread's windows directly and runs no deferred deletions. So every connection that ends during that wait stays alive until the send finishes. A client that churns connections makes that number grow with no bound. I want the waiter itself to free them once it has pumped the windows. I'll keep deleteLater() as the normal path and also record the connection in a window-side list, m_finished, held as QPointers. That way anything the event loop has already deleted drops out on its own.

A plain delete is only allowed when the connection is on no caller's stack. It must not be running a handler, and it must not be inside Serve(), which can re-enter during nested pumping. m_handling covers the first case. For the second I'll add an m_serving counter, kept with a scope guard that checks the QPointer. ReapFinished iterates over a copy of the list, deletes only reapable entries, and then prunes the null ones. A test should loop connect/disconnect from a client during a long blocked send. It should check that the live connection count stays bounded, and that a connection dropped mid-handler is not deleted early.